Each program currently relies on its own header that offers a `CreateWindows` factory and a `Frame` accessor to build the shared program windows around its particular frame window. The editor and viewer duplicate that glue code. One generic way to create the windows for a given frame type, and to get that frame back typed, should serve both programs, their tests and `main`.

Right now the editor test includes "editor/korvane.h" only to use `korvane::CreateWindows` as the `RunningProgram` factory and `korvane::Frame(program_.Windows())` to get the typed `EditorWindow`. The viewer side follows the same pattern with `morlid::CreateWindows` and `morlid::Frame`, and the viewer's `main` calls `morlid::CreateWindows` with the application arguments. These per-program helpers probably differ only in which frame class they instantiate and downcast to, which is why a templated factory on `ui::ProgramWindows` (`Create<FrameType>`) and a typed accessor (`FrameAs<FrameType>`) are a better fit than keeping a pair of wrappers per program.

I switch the editor test to `ui::ProgramWindows::Create<korvane::EditorWindow>` and `program_.Windows().FrameAs<korvane::EditorWindow>()`, and I drop the korvane.h include. "editor/editor_window.h" is already included and supplies the frame type. The viewer test and `main` change the same way. The `FrameAs` accessor has to fail loudly if the frame is of a different type, not hand back a bad reference. Whether the old korvane and morlid headers are still used anywhere, and whether the editor's `main` needs the same update, still needs checking. The existing window tests should pin down that `Frame()` returns the expected window and that its named actions are still found.